Each of the run's outputs (observation file, quality report, JSON quality report, tracking plot) is listed separately in several places: the opening code, the name-clash checks and the end-of-run closing in the conversion entry point. Adding or changing an output means editing all of them, and they can drift apart. The outputs should be described once, so that opening, checking and closing always cover the same files.

Right now convertFiles closes the outputs itself. It loops over the three quality sinks in streams.quality, then closes the observation writer separately. Any close failure becomes a writeError RunStop carrying the file's unit and path, and it is reported only if status is still 0. Meanwhile the run-files code builds its own ad hoc array through namedFiles, so the list of outputs exists in several places. I am moving to one runOutputs table, where each entry carries its options path, option name, description, unit and RunFiles slot. Closing then belongs with the rest of the file handling, in a function that closes every run file and hands back the stop for a lost one, if any. convertFiles just reports that stop when status is still 0.

One edge case matters: the old loop kept closing the remaining files after one failed, so the new function must close all of them too, not stop at the first failure. The include list here shrinks to what this file still uses, plus local_clock.hpp. I should check that nothing else still closes these sinks. Tests should pin down three things. A failed close of a quality report or of the observation file yields writeError with that file's unit and path. An earlier nonzero status is never overwritten. Every file is closed even when an earlier close fails.